Today a firmware upgrade can hang forever. When the receiver is switched to its bootloader, or sent back to firmware after the upload, the library waits for it to reappear with no time limit. It retries once a second and prints a dot each time. If the receiver never comes back, or refuses the switch, the caller is stuck with no error and no advice. I want a bounded wait that callers can use. It should give up with a clear error after a set time and poll more often so it notices a returning receiver sooner. The existing unlimited wait should keep behaving as it does.

Right now zk_wait_for_device prints "Waiting" and then loops on zk_open_device until the result is non-negative. It prints a dot and sleeps one second through std::this_thread between tries, and it has no exit other than success. The upgrade path calls it after the mode change, so a receiver that never re-enumerates leaves the process spinning. Tests also can't exercise a long wait without really sleeping. The outcome wait in the shared firmware code already solved that with a replaceable WaitClock. That clock is moving to a library-wide zk::wait_clock(), so this wait should use it instead of chrono and thread.

I'll move the loop into one internal wait_for_device that takes a limit in microseconds and a poll interval. A negative limit means no limit. zk_wait_for_device keeps its old behaviour by passing -1 and 1000 ms. The new zk_wait_for_device_for passes the caller's timeout, clamping a negative value to 0, and polls every 100 ms. That bounded case needs the public name because the upgrade code calls it. I'm not adding a separate polling loop for the upgrade code, because it would duplicate the "Waiting"/"Detected" output. On timeout the wait prints a newline, logs under zk_wait_for_device, and returns -6. With fast polling I still want about one dot per second, so I track the elapsed time of the next dot from the clock. When poll_ms is 1000 or more, the next-dot check is bypassed and every poll prints a dot, as before.

Edge cases: a timeout of 0 still makes one open attempt before giving up, because the limit is checked only after a failed open. The limit is compared with >=. Tests should use a fake clock to pin several things down. The bounded wait returns -6 once the limit passes, without real sleeping. The dots come roughly once per simulated second at 100 ms polling. The unlimited variant still prints a dot per attempt. A receiver that answers mid-wait returns its state and the right "Detected" line.